Recalculating a large sheet spends noticeable time on bookkeeping around each cell, on top of evaluating formulas. Every cell gets a fresh evaluation worklist allocated and freed, including cells that were already finished as dependencies of earlier cells. Setting up the per-cell input texts also goes through a wider temporary array than it needs. I want that per-cell overhead reduced so big sheets recalculate faster. Values, cycle handling and the bounded native stack depth must stay exactly as they are now.

Right now `evaluate_rows` walks every slot in row order and calls `evaluate_root` for each one. `evaluate_root` builds a new `std::vector<std::uint32_t>` that holds only the root, so every cell in the sheet pays for a heap allocation and a free. That happens even when the cell is already `CellState::Done` because an earlier root pulled it in, and then the loop just sees Done straight away. I will have `evaluate_root` take the worklist by reference as scratch space. `evaluate_rows` owns one vector for the whole pass, so its capacity grows to the deepest chain once and is reused after that. Inside, `stack.assign(1, root)` resets it, so nothing left from an earlier root can leak in, even though the loop normally ends with the stack empty. I will also check `ctx.state(slot) != CellState::Done` at the call site to skip the call entirely. That matches what the first loop iteration would do anyway, so results do not change.

In `evaluate_sheet`, the temporary `raw` array currently holds a `std::string_view` per input, which is a pointer plus a length. I will store `const std::string*` pointing at the map's strings and build the views only when filling `texts` in slot order. That halves the size of the temporary array. The pointers are taken from references to `inputs`' elements, which stay alive for the whole call, so they remain valid. This relies on the mapped type being `std::string`, which I should confirm in the header.

Tests should confirm that chains, long cycles and sheets whose formulas refer forward or backward produce the same values as before. They should also cover a root that an earlier deep evaluation has already finished, and a sheet containing no formulas.